The updater guard no longer builds, because a staged file no longer carries one flat target path and staging path. The guard needs to find the archive's copy of the updater under the new staged-file layout and test whether it can start. If it cannot, the archive is refused.

Today Admit walks the staged files and compares each one's `target` with the updater's name, with ASCII letters folded through `plat::cp936::asciiLower`. The last match wins, since an archive's later entry for a name is the one that goes in. It then hands `brought->tmp` to `checkStart`. The staging rework drops those fields. A staged file now has a `folder` (with a `path`), a `name`, the `STAGING_FOLDER` it lives `in`, and a `number`. Staged files sit in numbered subfolders of the staging folder, so there is no single tmp path any more.

I can rebuild the game path by joining the folder's path with the name. I can rebuild the staged copy's location through the staging folder: its `PathOf` takes the numbered folder from `STAGING_FOLDER::FolderOf(number)` and the number itself. That needs the header that provides `JoinPath`. I also guard against a null `folder` when matching. A match with no `in` is treated as nothing to check, which admits the archive, and that is worth a second look. A test should pin down that an archive bringing an updater that cannot start, named in any letter case, is refused. It should also check that only the last duplicate entry is the one tested.